The closure engine spends most of its time in the inner pairing step: for an element e and a list of others, it looks up each meet and join and adds any that are not yet in the set. With the precomputed pair tables enabled, this loop is slower than it should be. Almost every pair yields elements already present, but the loop still carries all the bookkeeping for adding new members on every iteration. We want the table-driven path to run noticeably faster. Results, the order in which new elements are reported, and early-exit behaviour must stay exactly as they are.

Today pairWith keeps the set's count and atom count in locals (size, atoms), along with pointers to the member array and block levels, the atom level, and the table row. The take lambda captures all of these except the table row by reference. It updates the locals, writes them back to ws, and then calls onNew. The loop over others holds a single body for both modes, picking between the pairTable_ row and meetIds/joinIds with if constexpr. For each pair it tests the meet bit and the join bit separately, each followed by a possible call to take.

Adding a new element is rare, probably a few pairs in a hundred. Even so, take is inlined, so the loop has to keep size, atoms, mem, blocks, atomLevel, ws and onNew live across every iteration. The two separate bit tests also put two data-dependent branches on the common path. The old comment says the locals exist to avoid aliasing between stores to members and the counts. That reasoning only pays off if stores are frequent, and they are not.

My plan is to make take noinline and have it work directly on ws.count, ws.atoms, ws.members and blocks_. Once take does its own bookkeeping, the writeback to ws happens naturally before onNew runs. I will also split the loop by mode. In the table branch I read the packed row entry, shift both words, AND them together, and skip on the low bit in a single [[likely]] branch. Only when at least one bit is clear do I fall back to the original meet-then-join checks. This keeps the order unchanged: the meet is taken first, then the join. The join is re-tested after the meet is taken, so if meetId equals joinId it is not added twice.

I considered keeping the locals and only hoisting the check. But any inlined add path pulls those values back into the loop, so moving the add out of line is the actual fix. The non-table branch keeps its old shape and only gains the out-of-line take. In the table branch, the IDs become uint32_t, taken from the low and high 16 bits, and are cast back to int32_t for hasBit and take. The shifts by meetId & 63 stay in range. Nothing outside the function should need to change. The comment about locals and aliasing has to go, and I will replace it with one explaining why take is kept out of line. I still need to confirm that setBit and hasBit index the same way as my manual word and shift arithmetic, which means word id >> 6 and bit id & 63.

Tests should pin down several things. The closure sets must be identical with tables on and off. ws.count and ws.atoms must be correct when onNew reads them. A non-zero return from onNew must stop the loop right after the element that triggered it. Pairs where meet equals join must add one element, not two. The order of onNew calls must match the order before the change.